The menu's recordings tab cannot record or play back the user's own voice, because the platform layer has no way to reach a microphone. We want a recorder that works on a real machine, can be scripted in tests, and reports plainly when the machine has no recording device.

The backend interface now gives the program a window, a clock, keys and an optional audio output. Audio() returns null when there is no sound device, and the program then stays silent. Nothing in it gives access to a capture device. I am adding a virtual factory on the backend that returns an owned recording device and takes the Application, probably so the device can post its end-of-capture notice back to the message loop. The default returns null, so a backend that does not override it means "no device," and the recorder reports that rather than crashing. I use a factory, not a bare pointer like Audio(), because the form that owns the recorder should own its device and its lifetime.

The header also needs to include memory and the recording-device header. The SDL backend overrides the factory with its SDL recorder. The test backend builds a fake that runs on its clock and on scripted input, so tests can pin down capture length, failures and the null-device path. Because the audio thread posts to the Application, Post needs a mutex and must wake the loop's wait.